When the test helper that gives a child process a small tmpfs runs as root without user namespaces, for example as root inside a chroot, it fails with "a mount namespace of its own". The cause is its attempt to make "/" private, which fails when "/" is not itself a mount point. Tests that depend on a size-limited folder cannot run in such build environments. The child should still get its private tmpfs there, and the mount must never propagate back to the parent's file system.

Today, when no user namespace is available and we are root, `MountSmallTmpfs` unshares the mount namespace and then calls mount on "/" with `MS_REC | MS_PRIVATE`. Both steps share one condition and one error message. Inside a chroot, "/" is usually just a directory inside some larger mount, not a mount point itself. Changing its propagation is then refused, and the whole branch reports that it could not get a mount namespace, which is misleading.

What has to be private is the mount the tmpfs goes on top of, because that parent mount's propagation decides whether the new mount leaks out. So I will find the mount point that holds `folder` by reading this process's /proc/self/mountinfo. The fifth field is the mount point as this process sees it, which fits a chroot. I will take the longest entry that is a prefix of the path and that ends on a component boundary, so "/tmp" never matches "/tmpx". If nothing better turns up, I fall back to "/". Then I mark just that mount `MS_PRIVATE`, without `MS_REC`, since only that one matters. I am also splitting the unshare failure from the propagation failure, so each reports its own reason. The user-namespace path stays as it is.

A test should pin down that, as root in a chroot where "/" is not a mount, the child gets its tmpfs of the requested size. It should also check that the parent's view of the folder is unchanged afterward. The prefix match needs a check against a sibling directory whose name shares a prefix with a mount point.